The legibility checks only work for pictures placed at a known spot, so words in pictures the game places as it plays go unchecked. These include a board piece, a skating figure's tag and the finished painting or dish. Tests should report when such words are cut, too small, squeezed or overlapping, wherever they appear on screen.

Today the header offers IllegibleWords, which takes a ShownPicture with a fixed animation, sequence and position. It measures that picture's texts where they should sit and reports cut edges, capitals below the least height, narrowing under two thirds of the width, and runs into another text on the line. For A3_Quilla in the painting round I know the animation but not which sequence is showing or where it is. I cannot build a ShownPicture for it, so IllegibleWords does not fit. I also do not want every caller guessing the sequence.

I'll declare IllegibleAmong(shot, animation, sequences). It picks the sequence whose texts show whole somewhere on screen, or else the one with the most texts found, and searches each text anywhere. If no sequence shows any of its texts, it returns a line for that, so an absent picture fails loudly instead of passing. The per-text fault wording should be shared with IllegibleWords through a common helper. The painting test then checks Quilla with TitleSequences("A3_Quilla"). Tests should cover a screen with none of the texts and a case where two sequences both match partly.